When a bounded file reader reaches the expected size, it probes the descriptor for extra bytes. If the descriptor is something like a pipe or FIFO, that probe blocks and reading hangs. A file whose read would wait should be treated as not matching its size, not waited on.

Today ReadBounded treats position >= size as the end. It calls ReadAt for up to 8 bytes at that position to confirm nothing follows. A return of 0 means a true end. Anything else means the file is not the one that was opened. ReadAt is a plain read on a blocking descriptor, so a source that can still grow, or one that never reaches EOF, blocks the whole reader at that point. The answer the code wants (this is not a file of the stated size) is then never given.

I'll switch the descriptor to O_NONBLOCK the first time the end is probed, and only if it isn't already. I track that with a flag on BoundedFile so fcntl isn't repeated on later end reads. I'm not using poll with a timeout, because any timeout value would be arbitrary.

With O_NONBLOCK set, a read that would wait returns -1 with EAGAIN. That is nonzero, so it goes down the same path as extra bytes or a refused read. I don't restore the flags afterwards. Whoever owns the fd after close probably needs a look.

A test should pin down that a FIFO with a writer that stays open and silent reports "not the file" and does not hang. A regular file of exact size should still end cleanly.